Posting work to objects that live on other threads is written by hand in several places, and the call sites do not agree. The report manager spells out QMetaObject::invokeMethod with Qt::QueuedConnection every time. The server-info driver leaves the connection type at its default, so whether the work is queued depends on which thread the call comes from. We want one shared way to hand a job to an object's thread, with the same queued behaviour at every call site.

Right now ReportManager::requestTrend and both branches of ReportManager::requestValue use QMetaObject::invokeMethod. Each call passes m_pool.data() as the context, a lambda that captures the pool pointer and re-checks it before calling requestTrend, requestCustomQuery or requestValue, and an explicit Qt::QueuedConnection. ServerInfoDriverPrivate::runCycle does the same kind of hand-off to its worker but passes no connection type. With Qt's default, the lambda runs inline if the caller is already on the worker's thread. That can be a real difference, because runCycle sets cycleInFlight just before posting. The fix is to route all of these through one helper in core/thread. The helper is probably a thin wrapper over queued invokeMethod, so the queued semantics are fixed in one place and are not repeated or forgotten at each call site.

I am keeping the lambdas as they are. They still capture the guarded pool and check it before use, so a pool torn down between posting and running is still ignored. The existing fail(...) paths for non-running workers stay ahead of the post. I would not make the helper call directly when the caller is already on the target thread. The whole point is that callers get the same ordering no matter where they run.

Other places that post lambdas across threads should probably move to the helper too, and I still need to search for them. A test should check three things: the posted job runs on the target object's thread, the call returns before the job runs even when posting from the same thread, and a job posted to a pool that is destroyed before it runs does nothing.